Skinned Loop and Random buttons can vanish when they are on. Many skins made for this player leave the fourth "down" image of a toggle glyph blank. Loop is on at every start, so it often shows nothing but the back picture. A toggle held down should show the pressed picture, as it does while the mouse holds it. The built-in button art should follow the same rule, so that a lit lamp is simply the pressed picture.

Today a glyph button picks one of four images: up, disabled, pressed and down. Down is the owner-set toggle state. Skins often leave the fourth image blank, or fill it however they like. A toggle that is on, such as Loop at start, then draws nothing visible over the back picture. I will make a held-down button show the pressed image, exactly as while the mouse is held on it, and never show the fourth image at all. The glyph picture still carries four images, so the slicing by NumGlyphs stays the same. Only three are kept in the glyphImage cache. With a GlyphIcon, held down draws in Active mode with the state On.

I could keep a Down state and only fall back when the fourth image is blank. But a blank check is unreliable, since the fourth image can be anything the skin author left. So I remove ArtState::Down outright. The lamp's old dim pressed colours go, and Pressed becomes the lit lamp, glow line included. The button art colour switch loses its Down cases.

Tests should check several things. A button held down grabs the same as one being pressed. A lit lamp is far brighter than an unlit one. With a skin whose fourth image is blank, Loop, on after LED1Click, shows its third image, and Random, off, shows its first.